The engine fades its optional stages in and out with two separate switch classes. One is used for the module switches (doubler, whisper, ambience, vocal comp, post comp, spatial). The other is used for the glided switches (rack, clone, scatter). Their interfaces differ. One exposes the gain as a public field, the other returns it from process. Start detection, holding and stopping each work differently too. I want one consistent switch interface for all stages, so the fade logic reads the same everywhere and is harder to misuse.

Right now the code mixes two styles. ModuleSwitch::process returns the gain directly, and starts are detected with takeActivated and held with holdAtLeast. GlideSwitch takes a coefficient on every call, returns a Run state, keeps gain as a plain member, and uses restartHeld. In this file, processLatePostComp takes g straight from postCompSwitch.process. stateIsFinite reads cloneSwitch.gain, scatterSwitch.gain and rackSwitch.gain as fields. guardOutput kills the rack by writing rackSwitch.gain = 0.0f, which reaches into the switch's state from outside.

I'm merging both into one StageSwitch template over a fade policy, RampFade or GlideFade. process returns a run state, gain() is an accessor, and holdFor covers holds. That keeps each fade curve where it belongs and gives callers a single protocol. The glide coefficient moves into fade.coef, set once in setRateCoefficients, so it isn't passed on every call. Since gain is no longer writable, guardOutput needs a way to stop at once, so I'm giving it stopAtOnce instead of poking the value. In the post-comp loop I call process and then read gain(). The isActive check and the continue stay as they are.

The header, setRateCoefficients, clearProcessingState and the voice paths all have to move to the new names too. voicesAtRest should compare against GlideFade::kRunFloor. Tests should pin three things. The post-comp and vocal-comp gains ramp the same as before. A guardOutput reset silences the rack right away. Clone and scatter restart and hold on Starts exactly as they did.